The registration screen carries its own copy of the phone-and-code form that the password-reset and phone-change screens also need: building the phone, code and password fields with the get-code button, the 11-character phone limit, the phone/code/password checks with their toasts, and the get-code countdown. The accent orange, page grey and back-button setup are also repeated from file to file. I want registration to use one shared version of this form and the shared colours and nav button, with no visible change for users. That way a fix or tweak to the form lands on every code-sending screen at once.

Today `buildBasicInfoView` lays out the phone field at y 20, the code field and the get-code button at 74, the password at 128 and the repeat field at 182. It then finds the `RegisterViewController` through `delegateOf`, a `dynamic_cast` on the owner, and makes the controller the delegate of all four fields. The controller's `shouldChangeCharacters` caps only the phone field at `kPhoneLimit`. `btClickCaptchaCode` and `btClickRegister` repeat the same trim-and-`validateMobile` check with the toast "请输入正确的用户名". The register path then checks for an empty code ("请输入验证码") and a password shorter than 6 UTF-16 units ("请输入正确的密码"). After a code is sent, `accountform::codeSent` runs and then `startTimer(0)` drives `countdown_` on the panel's button, with `stopTimer` and `timeAction` as extra plumbing. The same logic is needed on the other code-sending screens, so it belongs in one place.

The shared header now describes a code form for registration, password reset and phone change. It owns the fields, the get-code button, the countdown, the phone limit and the checks, and it acts as its own text-field delegate. I will have `RegisterBasicInfoCellView` inherit it. The panel drops its own phone, captcha, password and button outlets and keeps only the repeat field. In `buildBasicInfoView` the shared builder adds the first three rows to the panel. The panel adds the repeat field at 182, hands the fields to itself as delegate, and also delegates the repeat field to itself. I could have kept the controller as delegate and only shared the layout. But then the phone limit and the countdown would stay per screen, which is exactly what I want to stop repeating. It would also keep the `dynamic_cast` lookup, which silently drops the delegates if the owner is not this controller type. With the panel as delegate the owner parameter goes unused.

The submit paths become thin. The get-code button asks the panel for a checked phone and returns on none, since the toast has already been shown on the screen. Register asks for a checked entry, then compares its password with the repeat field ("两次密码输入不一致") and checks `studentType_` as before. It sends `entry->phone`, `captcha` and `password`. The order of checks and the toast texts should match what is there now. On a code-sent reply the controller calls the panel's `codeSent` with the same "message" key, guarded for a missing panel. The old `startTimer` also returned early without a panel.

Several things then go away: `startTimer`, `stopTimer`, `timeAction`, the controller's `shouldChangeCharacters` and `countdown_`, along with their header declarations. Probably the controller's `TextFieldDelegate` base goes too. I need to check whether anything else still calls `stopTimer` or reads the countdown, for example on leaving the screen. The Utf16 include is no longer needed here. The orange and the grey (245, 245, 245) move to shared style constants, and the back button uses the shared nav-button helpers instead of the inline image and lambda target.

There is one lifetime point to check. The old timer closure captured a strong `selfRegister()` so the screen lived until the countdown ended. The shared `codeSent` says it holds `screen` the same way, so that behaviour should carry over. The repeat field now goes through the shared `shouldChangeCharacters`, which accepts any change to fields other than the phone, so it stays unlimited as before.

Tests should cover several things. The phone field refuses input past 11 characters while the other fields, repeat included, do not. Each refusal gives the same toast in the same order. A mismatched repeat is rejected only after the shared checks pass. A code-sent reply disables the get-code button and starts its countdown. The button's colours and the page background should look unchanged.